When an ISO image is asked for, the fill command accepts a disc whose usable capacity is no larger than the image's own file-system overhead. No file could ever fit. It should refuse at argument parsing with one line that says how much the image needs and how much the disc offers.

Today parseFillOptions settles options.image, either from --image or defaulting to iso when a medium is named, and then returns. It never compares that choice against the capacity left for files. A small -s value can still ask for an iso image, and so can a named medium like cd74 with a large --reserve. In both cases the disc's capacity can be at or below the bytes the ISO structures take before any file. Packing would then run with nothing usable. I will check right after options.image is set, against options.capacity(), and throw BadArguments when the capacity is less than or equal to isoLeastOverhead(). Equality counts as a refusal, because no file fits then either. I put the check at parse time, not in the packer, so the refusal matches the other one-line argument faults.

The tests in FillOptions.RefusesWithOneLineThatNamesTheFault should cover both routes. One is an explicit --image iso with a small -s, and its message should name 358400 bytes. The other is cd74 plus a reserve with no explicit --image, which proves the implied iso default is checked too. Its message should name the 284000 bytes that remain.